The ship-spawn test checks only half of each table row. When a spawn is refused it never confirms that exactly one ship remains. When a spawn succeeds it never confirms that the world's ship actually changed. Every row should pin down both facts, so that neither can break unnoticed.

In ASpawnTakesALifeAndShowsUpToThreeAsPicturesMoreAsANumber, the check after SpawnShip forks on row.spawns. A refused row only asserts that world.GetShip() still equals before. A spawning row only asserts that CountOf(kEntityShip) is 1. So a spawn that leaves GetShip() pointing at the old ship passes. So does a refusal that drops the existing ship or adds a second one.

I'll fold the two guarded expectations into unconditional ones. Comparing whether GetShip() equals before against !row.spawns covers both directions in one line. Asserting a ship count of exactly one on every row states the invariant: a refusal keeps the old ship, and a spawn replaces it rather than adding one. This assumes every row starts with a ship already in the world. I need to confirm the fixture and table set that up, because a refused row with no prior ship would now fail the count. The lives and life-picture checks are untouched.